When a document is opened, its stored Method and MethodCheck are used exactly as saved, even when the section's surface type or purpose does not offer them. One example is a polyline section saved with simplified Bishop as its main method and Swedish slices as a check. The result is that the window's 计算, the runner, the report, the info tree and the settings dialog can each end up with different methods. Reading a document should settle, once, which methods run for every road. Methods that are offered should be kept. Anything that is not offered should be replaced by an offered pair, and an output line should tell the user what was replaced and what runs instead.

Today the header says that a new section takes LoadRegistry and then SelectMethods, which copies the pair stored for the surface type into Method and MethodCheck. Reading a document, undo and the analysis "use the stored pair as it stands." So a document's Method can disagree with CMethod/NMethod, and it can also be a method the surface type or purpose does not offer at all. One case is Bishop on a polyline. Another is Swedish for a circle computing the residual thrust. The settings dialog then shows one thing and the run does another. Nothing tells the user.

I could just call SelectMethods after reading. That would throw away what the window actually ran and showed, though. For example, a circle document with Method 1 beside a stored CMethod 2 would silently switch to Bishop. So when Method and MethodCheck are an offered pair, I keep them and copy them into the surface type's own pair. Then SelectMethods and the dialog agree with what runs. I judge that with a new static OffersPair, which checks the main method against the offered mask and the checks against KeptCheckMethods. Check bits beyond kAllCheckMethods name no method, so they are not judged. Only when the pair is not offered do I fall back to the surface type's pair. I make its main method offered via OfferedMainMethod and strip any checks the surface type cannot check. Method and MethodCheck become that pair. The other surface type's pair is never touched.

The returned line names only what was refused. That can be the main method, or the unkept checks, or both, joined by 和. A main code of no method is named by its number (代码16). The "where" phrase differs: 指定折线滑面 for polylines, 计算剩余下滑力 for circles on thrust, and 圆弧滑面 otherwise. The checks listed are masked by OfferedCheckMethods, because a residual thrust on a circle checks only the transfer forms. An empty string means Method and MethodCheck stayed.

The section reader has to call this after reading and add the line to its own output. Probably a calculated section whose main method gives way should open as not calculated, because its results came from a method it no longer runs. Tests should pin down both the kept cases and the replaced cases, checking the exact message text, and confirm that the surface type's pair ends equal to what runs.